This file no longer matches what the project's code formatter produces. A couple of lines run past the column limit, and several statements are wrapped across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I'd like the file brought in line with the formatter's output so it passes the check cleanly. Behaviour must stay exactly the same: this is layout only, with no change to logic, names or comments.

The logic in this file is fine. The trouble is layout. Two lines run too long. The declaration of `SlotOrder` in `TDayProver` puts the return type, the name and the parameter of type `const std::vector<std::vector<TEntry>>&` all on one indented line. The `Polish(day, goal, options.KeepDraw, [&] { ... })` call inside `Optimise` also sits on a single long line. Going the other way, several statements are broken across lines even though they fit within the limit: the `TDayDecision` construction with its halting lambda, the `reference` selection between `options.Reference` and `ReferenceOrders(day)`, the `TDayProver` construction, and the `rest` duration computation. This pattern looks like a file edited by hand, or under an older formatter setup, that was never re-run through the current one.

The fix is simply to produce whatever the formatter emits, not to invent a hand style. For the over-long declaration, the formatter's usual choice is to break after the return type, so `SlotOrder(...) const {` starts its own line. For the `Polish` call, it moves the lambda argument to a continuation line aligned just after the opening parenthesis. Where a call wrapped at a nested argument no longer needs to, it joins everything onto one line. The `TDayDecision` case has a lambda as the last argument, and there the formatter prefers breaking right after `make_unique<TDayDecision>(` and keeping the lambda whole on the next line, rather than splitting its body over three lines. I'll accept that output rather than argue with it, because a hand-tuned layout would just be reverted on the next run.

I considered loosening the configuration or adding format-off markers around these spots, but that only moves the inconsistency somewhere else. Conforming to the configuration is the cheaper and more durable choice.

Semantics need care even in a formatting pass. The ternary that picks `reference` has to keep its operands and order. The `Control != nullptr && Control->Halted()` check in the lambda must stay intact. The `cancel != nullptr && cancel->load()` predicate handed to `Polish` must be unchanged. Comments such as the one above `SlotOrder` and the one about the budget keeping a reference to its progress function should stay word for word. No includes, names or signatures change, so nothing else in the project should need touching. Other files may have similar drift, but that probably deserves its own look.

For verification, the code should build exactly as before. Running the formatter in check mode on this file should report no differences. The existing optimiser tests should pass unchanged, since nothing observable differs. A new behavioural test isn't meaningful here, so the format check is the thing to pin down.